Resident memory keeps climbing while the source picker stays open on a big screen. It also climbs after each share ends. The screen- and window-sized pictures that the thumbnail workers and the capture stream allocate are freed, yet the process still holds on to them, so the memory grows with every listing and every share. Once the picker closes or a share stops, that memory should go back to the system.

Each picture of a screen or window runs to megabytes. glibc's mmap threshold slides: when such a block is freed, the threshold moves up past that size. Later pictures are then carved from the arena of the thread that asked for them. The thumbnail workers and the stream threads come and go, but their arenas keep the freed memory, so RSS rises with every listing and every share. I have two fixes. First, I pin M_MMAP_THRESHOLD at 4 MB with mallopt once, when the never-destroyed Pool is first created, before any capture runs. Pictures that big are then mapped each time and unmapped when freed. Second, I call malloc_trim(0) at points where nothing big is in flight. That covers whatever stays in arenas below the threshold, such as the buffers of smaller windows.

In HeldRedirects, the trim goes right after the last listing ends (m_listings reaching zero), once the connection is reset and m_windows is cleared. In the capture loop, it goes after the encoder thread has joined. The picker test should check that memory goes back down once the picker closes. Its count of listings drops to five, since each listing takes time of its own. The share-rounds test should measure RssAnon, not VmRSS, because GTK's shared-memory pool grows under X load and is not the leak.